The vectorised disc path gives every lane to the general elliptic-integral route, except lanes with the lens on the rim, parameters outside (0, 1), or non-finite input. The scalar function treats the far field on its own terms, so a lane far from the source can come out of the vector path with a different value from the one the scalar function gives. The vector and scalar results should agree for every input. Far-field lanes in a vector should give exactly what the scalar function gives, and the ring path should behave the same way.

Today `disc_lanes` builds a `DiscSize` and a `Disc` from loaded lanes. Near the rim it swaps in complements. Then it forms `general` as `disc.d != 0.0` together with `general_complements(nc, mc)`. Lanes in `general` take the vector E, K, Pi path. All other lanes fall to the scalar function, with a harmless value of 0.5 standing in for them in the vector. Far-field lanes usually have sensible complements, so they pass that test and are evaluated in the vector. The scalar function probably handles them through a separate far-field branch, using the `in_far_field` test, so the two paths disagree.

The simplest fix is to exclude far lanes from `general` so they drop to the scalar path, like the other special cases do. To do that I need a far-field mask. `in_far_field` is a scalar predicate of l and rho. Rewriting it in lanes would duplicate the logic and risk drifting from the scalar test. So I will ask it lane by lane through a small helper, `lanes::mask_where`. For the scalar `double` instantiation it just calls the test at index 0. For a vector type it sets a mark in each lane where the test holds and compares against zero. I read l directly from the input array, but rho has to come from `size.rho` through `lanes::get`, so the mask is built after `DiscSize`. While here, I will pass lane vectors by const reference in the `DiscSize` and `Disc` constructors. The ring path gets the same treatment through `ring_in_far_field(l, r, eps)`, with eps computed once.

A test should run mixed batches in which some lanes are in the far field and some are near the rim or general. It should check that every lane matches the scalar function bit for bit. It should also cover a batch where every lane is far, so that `general` is empty and the vector block is skipped.